Parsing a hex digit is written out separately in several places: a file-local HexValue, the address parser, the search-pattern parser, the scanner's digit helper and the expression code's DigitIn. Each copy has to be kept in step by hand. We want one shared way to read hex digits and short hex numbers, with every place producing the same results as today.

This file has its own static HexValue. It rejects empty text and text longer than maxDigits, maps 0-9, A-F and a-f to their values, fails on any other character, and builds a uint32_t. HexAddress elsewhere repeats that loop with a limit of 4 digits. The search-pattern parser has HexDigit, the scanner has DigitValue, and DigitIn in the expression code has its own chain. I am moving HexValue, unchanged, into the shared utility next to Printable and declaring it in that header with an optional include. I am adding a HexDigitValue that returns -1 for a non-hex character, and every caller uses these two. In this file I delete the local copy, and its callers pick up the shared declaration.

There is one edge to watch. DigitIn used 99 as its sentinel, so `digit < base` failed for a non-digit. With -1, that check would pass, so I need to look at whether DigitIn still rejects non-digits and fix it if not. Tests should confirm that HexValue still rejects empty and overlong input, that a mixed-case 4-digit address parses, and that DigitIn returns -1 for letters outside the base and for characters that are not digits.